Players cannot hand over a run to reproduce a bug they hit. The game should be able to write down the keys held during a run as a key timeline, in a form that reads back to the same key codes, so a recorded run replays exactly.

Today key names only go one way: DirectInputCodeFromName turns a name from a key timeline into a code from 0 to 255. A recorder needs the reverse, a name for each code that reads back as that same code. Otherwise a recorded timeline could replay different keys. I plan to walk the scancode table for scancodes that map to the code and take the SDL name with its spaces stripped, because a timeline line splits on spaces. I keep a name only if DirectInputCodeFromName gives the code back. If no key name reaches the code, I fall back to three decimal digits such as "084". The three digits matter because a single digit means the digit key, so "01" and not "1" is code 1. A zero-padded form avoids that clash.

The test should cover every code from 1 to 255. Each name must contain no space and must read back to its code. The test should also pin a few names: 28 is "Return", 29 is "LeftCtrl", 200 is "Up", 2 is "1", and 84 is "084".